The ECW view adapter decodes the JPEG 2000 source again every time a caller sets a new file view, even when consecutive windows sit on the same small resolution level and overlap heavily. Callers that pan or zoom across an image therefore pay for the same decode over and over. When a level is small enough to keep, the adapter should decode it once and serve later windows on that level from it. Windows on levels that are too large should still be decoded on their own. The pixels returned must not change.

Right now NCScbmSetFileView picks a level from the requested ratio and calls Source.Decode for exactly the window's rectangle into the TEcwView's own TJp2Area. NCScbmReadViewLineBGR then samples that area row by row. It indexes each plane as row times Area.Width plus column, clamped into the area. Every view change is a fresh decode, and the MrSID adapter has the same habit with its strips. The shared decoder is also changing so that a TJp2Area no longer copies samples into vectors. It now points into the decoder's own image through Planes pointers with per-component Strides, and a shared Owner keeps that image alive. This adapter has to follow that layout whatever else I do.

The plan is to give TEcwView a TJp2LevelCache next to the source. The cache's Level call either returns the whole level, decoded once and kept, or null when the level is too big or fails to decode. In the view I keep a pointer, Area, that refers either to the cached whole-level area or to a fallback area, Own, that I fill with the old window decode. Using a pointer avoids copying a potentially large area into the view and lets one read path serve both cases. I considered always decoding the whole level, but large levels would be costly in memory. I also considered copying the cached area into the view, but that copies the Planes and Strides vectors and the shared Owner, which is needless churn. The size guard stays inside the cache, so the adapter only needs to handle null.

In the read function, the emptiness check becomes a null check on Area plus the Planes check. The clamping uses Area->X0, Y0, Width and Height. For a cached level, X0 and Y0 are probably the level's origin rather than the window's, so the existing subtraction of the area origin from the shifted coordinate still yields the right sample. The index must use Strides[From[k]] per component instead of Width, because the decoder's component width can exceed the area width. Strides may also differ per component, so I compute the offset for each of the three output channels separately.

There is a lifetime concern. The pointer into the cache stays valid as long as the view lives and nothing clears the cache. Own must stay a member so the fallback pointer does not dangle. If a later Level call switches the cache to another level, the old pointer would be stale, but SetFileView always reassigns Area right after asking the cache.

Tests should check that a window on a cacheable level reads the same BGR lines as before, and that a second overlapping window on that level gives consistent output. They should cover a level too large for the cache taking the Own path, and a failed decode making SetFileView return 1. They should also cover reading after a view on a different level, and a source whose component widths exceed the area width, which checks the stride indexing.